There is no quick way to see the whole main workflow run end to end on the demo data. Users want one CLI command that builds a fresh demo database in a folder and carries out the usual year's job. It should write the imports, the award and department lists, the mail merge file and the address exports. That way a newcomer or tester can check everything at once.

This header declares the CLI commands, and I need to add the new demo command here. Today, settings writing happens inside settingsSet, which sits in an anonymous namespace in the settings command's source. The year-at-a-glance table is printed inline in cmdStatus. The demo command has to fill in the settings record with file names and layouts, then show the glance for the year. Rather than build argument lists and call cmdSettings or cmdStatus, I'll pull both bodies out into public functions, storeSettings and printGlance, and declare them beside cmdDemo. The old commands become thin wrappers. storeSettings keeps the check-everything-first rule, and printGlance takes the location as std::optional<QString>, so I need to include <optional>.

The demo writes relative file names into a folder that probably isn't the working directory. So the imports need settingsFilePath to find those files beside the database. A test pins down relative, dotted, absolute and empty names. cliNeedsGui also has to report that demo needs the GUI, because demo prints PDFs.